When a free FM voice that already holds the right instrument record is reused by another channel, it keeps the stereo output bits of the channel that played it before. A note panned left can then sound on both sides. A reused voice should always take its new channel's pan.

In voice_on, register 0xC0 (the feedback/connection byte with the pan bits ORed in) is written only inside the block that reloads the instrument record. That block is skipped when the voice is already programmed with the same instrument and sub_voice. So a voice freed by channel 0 and then keyed by channel 1 with the same instrument keeps channel 0's output bits. I'll keep the pan last written in FmVoice and rewrite 0xC0 through a small helper whenever the record is reloaded or the stored pan differs from channel_pan[channel]. This avoids writing 0xC0 on every key-on. The helper reads the record through voice.instrument and voice.sub_voice, so those have to be set before the pan write rather than after.

The test helpers need a release event builder. With it, a test can key and release every voice on channel 0 with instrument 57, then key channel 1 set left-only. The test should check three things. First, a 0xC0 write with 0x10 ORed into the record's feedback byte appears. Second, only five writes happen: the pan, two levels and the frequency pair. Third, the mixed output is clearly left-heavy.